A --snapshots folder that does not exist yet makes the batch run refuse to start. When the folder already exists, snapshots left by an earlier, longer run stay mixed in with the new ones, so the folder does not hold a single run's tables. --frames already handles both cases: it makes a missing folder and clears out the frames of an earlier run. --snapshots should do the same, and its help text should say so.

prepareFramesFolder does the work itself today. It makes the folder with create_directories and then walks it. Any entry that isFrameName matches ("frame-", six or more digits, ".png") and that is not a directory gets removed. Every failure is reported with the "--frames <folder>: " prefix. Snapshots want the same treatment with "table-" and ".csv". I could copy the loop into the snapshot writer, but then the two copies would drift apart. Instead I'll move the logic into a shared prepareNumberedFolder in batch/numbered_folder, which takes the option name, the folder, a head and a tail. prepareFramesFolder then becomes a one-line call to it, with the same messages and the same rule of leaving same-named directories alone, and prepareSnapshotsFolder is the same kind of call. Whoever starts the run probably still needs to call prepareSnapshotsFolder, and I need to check where that happens.

The command-line check also has to change. It should run checkFolder on --snapshots only when the path already exists, so a missing folder is no longer refused but a plain file still is. The refusal test moves from "none" to "plain" and now expects "not a folder". The help text for --snapshots has to describe the new behaviour. A test should make a nested snapshots folder from nothing. It should then check that a second run removes table-1234567.csv while keeping notes.txt, table-000001.csv.bak, table-12345.csv and table-000004.txt. The same test can run --frames alongside to confirm the frames side still behaves as before.